In the file dialog, a keyboard user cannot open a folder: picking a folder on the folders list with the arrows and pressing Enter does not open that folder, as a double click does. Also, after moving to another folder, a row can still be lit in the new lists that nobody picked there. Enter should open the chosen folder, and the new lists should start with nothing selected.

Today `CloseQuery` on an OK result ignores what is chosen on the folders list. It trims the name field and opens that name if it is a folder, so Enter on a folder picked with the arrows acts on the name in the field, in the folder shown. I'll check first: when `Folders` has the focus and has an item chosen, call `Enter(Folders->Selected())` and return false so the dialog stays open. Gating on `Focused()` keeps Enter from the name field or the files list working as before.

Opening a folder refills the lists. After `ItemsChanged` the old item index may stay, and it now points at some other row. That stale index would make the folder check fire on a second Enter, so I'll set both lists' index to -1 after the refill. The test should choose the last folder with End, press Enter, and check the folder opened. It should then check that both indexes are -1 and that the second Enter saves the field's name in the new folder.